Parsing a project text currently hands expat the whole text in a single call. That ties the size of text we can parse to what one call accepts, and it gives us no way to show that results hold when input arrives in parts. I want the text fed to expat piece by piece, with the same handler events, halting behaviour and error line reporting as before.

Today ParseText gives the whole text to expat as the final piece. It starts with nothing current, nothing open and no PROJECT element read, and it empties the element-name stack around a parse that fails. Handing expat the full length at once probably runs into the int length that expat's status-returning call takes, and it hides any bug that only shows when a token spans a call boundary. I'll keep that setup and teardown in one private Parse, which creates parser_, runs a feed callback that returns expat's status, and frees the parser. A FeedPieces helper walks the text in pieces. This keeps the pieced feeding out of the shared setup, so it doesn't need a second copy of the create/free and stack-clearing logic.

FeedPieces has to mark only the last piece as final, and it still has to make a final call for empty text. It should stop as soon as expat reports an error or halted_ is set, and it must leave expat's line count intact so ParseOutcome's line stays right. I'll count handler calls in events_ so I can tell whether a piece actually ended a token. Tests should split inside tags, attribute values and multi-byte characters and check that the events match a whole-text parse. They should also check the error line when the error is in a later piece, and that a halt stops further feeding. The handlers probably need to bump events_, which still needs a look.